Today every site's resolving hangs on a `SiteAction` value stored in its `Site` record. That keeps one site's fetch-and-parse behaviour separate from the site's own code. The AllVideos site should carry its own resolving logic next to its page parser: it fetches its sample page, extracts the FLV address, and shows the hourglass while waiting. Adding or changing a site should then not mean editing a shared enum.

At present the AllVideos `Site` record ends with `SiteAction::AllVideos`, and some central code probably switches on that value to decide what to fetch and which parser to call. The parser, `AllVideos(page)`, already lives in this file. It builds the `.flv` URL from the uid, folder and piece it finds in the page. Other sites are moving the same way. Tvali chains a page read into an XML fetch. Videkta answers straight from the address. Link-service sites such as Break and Metacafe use a shared `LinkServiceResolver`. So I drop the enum argument from the `Site` constructor and give this file its own resolver.

AllVideos needs a single page read, so a small `SiteResolver` subclass in an anonymous namespace is enough. Its `work()` calls `readSitePage` and hands the parsed result to `answerWith`. A nullopt from the parser flows through as a refusal. `waiting()` returns `Hourglass`, which the add-video panel turns into a wait cursor. The class is exposed only through the `allVideosResolver()` factory. The resolver table and the `Site` constructor signature both need checking so they match the removed field. A test should pin down that a sample page yields the expected FLV address, and that a page without the markers gives no answer rather than a stale one.